Two SDL test suites each build synthetic SDL events by hand. The event-translation suite has its own window-event, key and mouse-button helpers. The window-procedure suite has a separate, thinner copy. That copy's key events carry no window ID and no pressed/released state, so they are not shaped like real SDL key events and do not match what the other suite sends. I want both suites to build their fake window and key events one way, with complete fields. Then a change to how events are shaped happens in one place, and the window-loop tests exercise realistic input.

The window-procedure fixture, WindowProcOnSdl, has two helpers. `push` copies an SDL_Event and pushes it. `window_event` fills in an SDL_WINDOWEVENT with the window's ID, a kind and two data values. The key tests skip any helper: they zero an SDL_Event, set the type to SDL_KEYDOWN and the keysym, and push it. No window ID and no key state are set. The event-translation fixture, SdlEvents, already has fuller helpers. Its key helper sets windowID and derives state from the type, SDL_PRESSED for key down and SDL_RELEASED otherwise. It also has a button helper. The duplication is the cause: two copies that have already drifted apart.

I will move the window-event and key builders into a shared header, sdl_events.h. The helpers become free functions that take the SDL_Window* explicitly: push_sdl_window_event(window, kind, data1, data2) and push_sdl_key(window, type, code). They push the event directly rather than returning it. Because they are free functions, neither fixture's base class matters. Each fixture just needs an `sdl()` accessor. WindowProcOnSdl already has one, and SdlEvents gets one in place of its `window_id()`. I considered keeping the return-an-event style that `window_event` uses, but every call site pushes at once, so pushing inside the helper is simpler. The button helper probably moves into the shared header as well, since SdlEvents' mouse tests still need it. That part still needs a look.

One behaviour change matters. The window-loop key tests will now send key events that carry a window ID and SDL_PRESSED. The Escape handling in the loop should not depend on either field, so the Escape test should still end the loop and the plain `q` key test should not. The window-event calls keep the same fields as before, so the close and resize tests should behave as they do now.

The test expectations stay exactly as they are. Escape ends the loop once and the next drain returns false. Another key does not end it. Close and SIGTERM both end it. A size change to 800 by 450 updates the viewport. These now serve as checks that the shared helpers produce events both suites handle correctly.